The main window's toolbar, title area and menus still reach the rest of the application through optional callbacks. When a callback is not connected, the button only reports that the feature is not wired into this version. This affects the bill-type wizard, adding a block, the tools panel, the organisation settings and the permission check. The window tests plug lambdas into those same callbacks, so they never touch the real designer or wizard code. I want the window wired to the real subsystems, and I want its tests to run that real behaviour while still scripting the parts a test cannot drive, such as login, modal dialogs, printing and record entry.

Today the fixture builds a window, reaches into `window->hooks()` and fills in `startupLogin`, `checkPermission`, `showCategoryDialog`, `printBill`, `addNEWmx`, `addNEWzk` and `showStatisticsPreparation` with recording lambdas. The open bill is faked: `openBill` sets `gCurrentBillCode` and appends bare `QTextEdit`s to `TXT_mo`, with no template behind them. The database gets one hand-written `zhong` table. The whole fixture depends on the hook struct, which I am removing from the window. The dispatcher and title area will instead call `main_.checkPermission`, `main_.administration()`, `main_.printCommands()` and `billtypes::ShowCategoryDialog(main_.wizardServices())`. The designer's `addNEWzk` becomes `addBlock`.

Not everything should be faked the same way. Adding a block is now plain designer code with no side effects beyond the template, so I stop faking it. The popup-menu test then checks the template itself: after command 3 there are two blocks, and block 2 has block 1's width. Login and the permission gate still need scripted answers, so a `ScriptedAdministration` is handed to the window with `setAdministration`. It carries `login` and `gate` callbacks that keep using `loginCaption`, `gates` and `gateAnswer` as before. The window owns it, so the fixture keeps only a raw `admin` pointer. Record entry and printing stay recorded, through small `RecordCommands` and `PrintCommands` implementations set on the window. They log the same strings as the old lambdas, such as `addNEWmx(n)`, `PrintBill(0,n)`, `FrmBat(mode)`, plus `FrmXD1` and `saveRecord`, so existing expectations mostly survive. `RecordingRecords::prepareNewRecord` still sets `mNewRecordPending = -1`, because the toolbar logic depends on that flag.

The category dialog is now real, so it must not block a test. I set `wizardServices().showModal` to append the dialog's `objectName()` to `calls`. Tests then assert on the object name instead of the old `"FrmPJdl"` literal. I should check that the dialog sets its object name to that value.

Since the real wizard probably queries more than `zhong`, the database is created from the project schema file via `MH_SOURCE_DIR`, using `executeScript`. The fixture asserts that the file opens, so a missing schema fails loudly rather than leaving an empty database.

The blocks have to be real too. `openBill` now sets `openBill().tpl.code`, adds a `TemplateBlock` per block, and wraps each in a `BlockView` on `PicK`. Each block gets a distinct width of 30+i mm and a height of 8 mm, so a copy is distinguishable from a blank block. The organisation-menu test therefore switches from `QTextEdit` to `BlockView`'s `setText`/`text`.

`RecordingRecords` holds a reference to the `window` unique_ptr rather than to the window. It is constructed as a member before `loadWindow` runs, when the pointer is still null. It only dereferences the pointer inside `prepareNewRecord`. I also need to confirm `window` is declared before `records`, so the reference binds to a constructed member. Tests should pin down the recorded call lists, the gates asked, the dialog name shown modally, and the template block count and widths after an insertion.